Game state such as the current level, the loaded level data, lives, score and the start options lives in loose globals that are scattered across the code. I want it gathered into one namespaced state object, so that tests, the state dump and the form all read and reset it in one place. The shipped-levels test has to follow that move.

The shipped-levels test loops over each shipped map. For each one it writes a blank bitmap, sets the bare global CurrentLevel to n - 1 and calls EnterGame. It then checks DotTotal against the report and compares the bare global GameLevel.Name with the loaded level's name. Those globals are being folded into game::State, with per-player fields under game::State.Player and settings under game::Setup. Once that happens, the bare names no longer resolve and this test stops compiling.

I'm only re-qualifying the two names, to game::State.CurrentLevel and game::State.GameLevel.Name. I'm not adding compatibility aliases, because the other tests, the JSON dump and TMainForm::StartLevel and GameFrame all move to the qualified form too. Keeping both forms would hide leftover uses. The test's meaning stays the same. StartLevel still increments CurrentLevel before it builds TGame, so setting it to n - 1 still loads level n. The assertions on dots and the name, and the check that at least 3 levels ran, stay as they are.